The chain tests explain the joint gaps seen during a whip only by their measured sizes at each step. They do not say where those gaps come from or how fast an opened joint closes again. Two questions are open: is the whip a real feature of the chain or an artifact of step size, and do open joints shrink at the rate the stabilisation is meant to give? A reader checking the gap bounds cannot tell, and a regression in how point rows close a gap would go unnoticed. We want the whip explained and the per-step closing rate pinned by a test.

The comment before the hundred-box test lists the gaps the standard solver leaves open during the whip: 0.36 m at 1/60 s, 0.15 m at 10 ms, down to 2.6 cm at 0.5 ms. The whip's rate grows from 240 to 640 rad/s over that range. The comment does not say the whip belongs to the chain, so a reader could take it for numerical excitation. With smaller steps the whip grows and converges, with the end link near 1000 rad/s at 4.385 s, and the coarse steps damp it. One step at that rate moves a joint by more than 5 cm. I want that written down so the margins on the bounds read as sensible.

The comment also leaves open how an opened joint closes. A point row asks its attachment points to close a gap xi by gamma xi per step, with gamma = 1/(1 + ratio·h0/h). The world's ratio is 5 and the reference step is h0 = 1/60 s in single precision. So an isolated open joint should shrink by 1 − gamma each step: 5/6 at 1/60 s and about 0.893 at 10 ms. Checking this against the whip directly would be noisy, because rotation makes the linearisation inexact. So I build the smallest clean case instead.

The case is two links of a chain with gravity off. I shift one or both links along the chain axis by 1 cm, so one joint opens along the links and its pull goes through both centres of mass. Nothing turns, so the rows act exactly linearly. Opening joint 0 shifts both links, which exercises the pivot's row. Opening joint 1 shifts only the end link, which exercises the middle row. I run 10 ms, 1/60 s and 2 ms, so the factor is checked where gamma is small and where it is large. h0 is cast through float so the expected value matches the world's single-precision reference.

For each case I assert the initial gap equals 1 cm to 1e-12. Then over five steps the ratio of consecutive largest gaps must match keep to 1e-5. The rows' softness of 1e-10 m/N shifts the factor by at most about 1e-6, so that tolerance is loose enough. It is still tight enough to catch a wrong gamma. The test uses the existing helpers makeChain, largestGap and Scene. Their exact behaviour, especially which gap largestGap reports, probably fits but still needs a look.